The bridge's socket class is called CMySocket and lives in a header named my_socket.h. The MQTT layer exposes C-style prefixed names such as MqttSession, PacketChain and Mqtt_BuildConnect in the global namespace. Give them descriptive, namespaced names so readers can tell what each piece is for.

RelaySession currently holds an MqttSession, a PacketChain and a CMySocket used as the worker's connection to the broker. The relay loop calls Mqtt_BuildConnect, Mqtt_BuildSubscribe, Mqtt_ClearReceive and PacketChain_Release. The names are the problem. "CMySocket" says nothing about its job, which is a nonblocking TCP connection to the broker with connect polling, cork and quick-ack. The Mqtt_ prefixes imitate a namespace by hand. I am renaming the socket class to BrokerSocket with the header broker_socket.h, and moving the MQTT API into namespace mqtt. That gives Session, PacketChain, IoVec, BuildConnect, ReleaseChain, SendChain and kErrNoMemory. I am not adding a compatibility alias for the old names, because that would keep the unclear names in circulation.

This is a pure rename, so behaviour must not change. Every user has to follow. This header's include and member types, the relay phases, the socket implementation file, the socket tests, and the send-chain header's comment and declaration all need updating. Any remaining references to CMySocket or unqualified Mqtt_ names probably still need a search. The existing socket and relay tests should pass unchanged apart from the type names. The socket tests cover connect, refused connect, bad addresses and the writer's partial and closed-socket cases.